The vector kernels pick between exactly two paths today: AVX2 when the processor has it, or the plain C++ forms. Machines with AVX-512 VBMI gain nothing from it, yet byte maps in particular could look up 64 bytes at a time with its 128-entry byte permutes. I want that wider path for the byte maps on processors that have it. Tests must still be able to run every kernel at every lower level on one machine, so a fault in the AVX2 or plain forms cannot hide behind a faster one.

The header now exposes a single yes-or-no question, useAvx2(), and a test switch, forcePlainKernels(bool). The switch can only turn the vector forms off completely. That worked while there were two forms. With a third form it breaks down: on an AVX-512 VBMI machine I need to run the AVX2 form over whole rows, not only the plain one, and a boolean cannot ask for "AVX2 but not above". I could add a second boolean, or a separate useAvx512Vbmi() with its own force flag. But the levels are ordered, and each level includes the ones below it, so an ordered enum with a cap fits better.

My plan is three values: plain, avx2 and avx512vbmi. vectorLevel() returns the lower of the processor's level and the cap. processorVectorLevel() gives the true level and asks the CPU once. capVectorLevel() sets the cap, and a test lifts it again by passing processorVectorLevel(). I keep useAvx2() as an inline wrapper so the existing callers in the brightness and other kernels need no change, and I add useAvx512Vbmi() beside it. TESS_HAS_AVX2_KERNELS no longer describes what it guards, so I rename it to TESS_HAS_VECTOR_KERNELS and update every #if that uses it. I also add a TESS_AVX512VBMI target attribute that includes avx2, avx512f and avx512bw. On the detection side, the top level should require both avx512vbmi and avx512bw, because the mask blend and movepi8_mask the byte maps use come from BW.

The test helper should list one path per level the processor actually has, starting from plain, and its guard should restore the cap when it is destroyed. A test should pin down that a cap of avx2 on a VBMI machine makes useAvx512Vbmi() false and useAvx2() true. It should also check that byte maps give identical output at every level, including row lengths that are not multiples of 64 or 32.